The e2e tmux harness leaves the tmux server running whenever a test's ASSERT fails. The failure returns early and skips the explicit Stop call at the end of the test. The server lingers for two minutes, and the run's files stay on disk. Every test also has to remember to call Stop. I want cleanup to happen however a test exits, with no per-test bookkeeping.

Today a Run is a plain struct: a socket, a dir, the status and dump file paths, and a status. Cleanup happens only through an explicit Stop(run). Tests call it last, and fixtures like ListedDirectory call it from TearDown. When a fatal assertion fires, everything after it is skipped. The only safety net is the pane command's trailing sleep, which ends an orphaned server after two minutes. The cause is that cleanup depends on control flow rather than on lifetime. So I'll give Run a destructor that calls Stop, which covers every exit path without fixtures. Copying would make two objects stop one server, so copy is deleted. Start returns a Run by value and tests hand runs around, so Run needs move construction and move assignment. The moved-from Run has its socket and dir cleared so it stops nothing. Move assignment first stops the server it is replacing and guards against self-move. Stop must stay callable early, and calling it twice must be harmless, since the destructor will call it again.

Then every explicit Stop in the e2e tests and the fixture TearDown can go, and the header and PaneCommand comments need updating. A test should pin three things. A run whose test body fails an ASSERT has no live server afterwards, which EXPECT_FATAL_FAILURE and tmux has-session can check. A moved Run's server survives the moved-from object's scope. Assigning a new run over an old one ends the old server.